The command-line calculations always integrate the hydrostatic tables with the one-point rule. The dialogs are getting an "Integrazione esatta" choice, and the CLI needs the same choice. It should be a `--rule one-point|exact` option whose default leaves today's results unchanged.

This header declares the shared helpers for the commands' options. That covers refusing typed values that are not finite numbers, plus the `--format` and `--digits` output options. The input structs for upright, inclined and submerged-trim now carry an `IntegrationRule` that defaults to `onePoint`, and the dialogs get a checkbox. Without a helper, each CLI command would have to declare its own rule option. So I declare `AddRuleOption(CLI::App&, IntegrationRule&)` here, next to `AddRecordOutputOptions`, and include `geometry/HydroMethod.h` for the enum.

I write the option through `add_option_function` and restrict it with `IsMember({"one-point", "exact"})`, which rejects any other spelling. The callback maps "exact" to exact and everything else to onePoint. When the option is absent, the caller's default is left alone. The help text states the exact rule's compartment policy. Each command still has to call the helper and pass the rule into its inputs. Tests should check that an absent `--rule` keeps onePoint, that "exact" switches, and that an unknown value is refused.